When another program has the phone directory's database file open for reading, the multi-row operations here (deleting a number or a group, deleting all numbers or groups, initialising a run of numbers or groups, recounting group members) fail to commit without saying so. The operator sees success, but nothing was stored, a transaction may stay open, and the list can show rows the table does not hold. Each of these operations should report the failure, store nothing, and leave the list matching the table. A long initialisation run should also be cancellable, and a run whose numbers would go past the 32-bit limit should be refused.

Today DeleteRowAndNumber deletes the current row through the live query and then runs a second delete for every other row with the same number on tmpQuery. Nothing checks that second statement and nothing wraps the two, so a failure can leave half a number deleted and the function still returns an empty string. DeleteAll and DeleteAllGroups are void. DeleteAll only writes a trace line on failure and DeleteAllGroups ignores the result. RecountMembers ignores everything: the open, each count query, each post. WriteRun does call db.transaction(), but it throws away the result of db.commit(). When SQLite refuses the commit because another reader holds the file, the rows the query holds look written, the operator is told nothing, and the transaction may stay open.

The shared fix is the TWriteTransaction helper. It records a begin failure, returns an explained message from Commit (TDM::Explain turns a locked or busy database into BusyText), rolls back when Commit fails, and rolls back in its destructor. That is better than adding commit checks to every function separately, because the early returns inside these functions then cannot leave a transaction open. The number importer uses the same helper, so all the multi-row writes behave alike.

For DeleteRowAndNumber I put both deletes inside one transaction. If the row's own delete fails I return at once, and the destructor rolls back. If the second delete or the commit fails, I keep the error. Either way I reopen the query afterwards, so the list shows either the number fully gone or everything back. The message gets a "未删除任何记录：" prefix. DeleteAll and DeleteAllGroups are single statements, so they only need to return the error with the same prefix. RecountMembers becomes all-or-nothing. It checks the open, stops at the first failed count or post, and cancels any pending edit. It commits only if nothing went wrong and rolls back otherwise. On any error it reopens GroupQuery so the stale counts the query holds are not shown, and it reports under "组内用户数未更新：". Changing these three functions to return QString means their callers have to show the text, and those call sites still need a look.

WriteRun needs more care. The intent stays as it is: rows written before a refused row stay written. But a failed begin or commit must write nothing. If the commit fails I reopen the query, because the rows it holds were never stored. I also check q.Open itself now. The progress callback should return whether to continue; its type probably changes elsewhere. The callback is still called every 1000 rows, and I treat a false return as a cancel only when rows remain, so cancelling at the very end still counts as complete. A cancel commits what was written and says how many rows. Before opening anything I refuse a run where the number plus length minus one, or the position (at least 1) plus length minus one, would exceed INT32_MAX. Computing in qint64 keeps that check from wrapping round itself.

One edge is the loop counter. It now increments after q.Next(), so a row refused by Post is not counted, which keeps the cancel message honest. The q.Cancel() after the loop stays, so a refused row is not half kept before the commit.

The test should hold the file open for reading from another program and then run each action: import, init, initGroups, delete, deleteGroup, deleteAll, deleteAllGroups and recount. For each one it should check that the message contains BusyText, that both tables are unchanged, and that the open query lists what the table holds. The existing progress test's lambda has to return true.